When the automated dialog-answering run finishes, it writes its report and asks the application to exit. If the run ends while the program is still inside a dialog's own loop, before its main loop has started, the process stays open. It should always exit with the given code.

Right now the finishing path writes m_lines to the report at m_reportPath, then calls QCoreApplication::exit(exitCode) once. exit() only ends the event loops that are running at that moment. If the last box answered was shown during start-up, the program is still in that box's nested loop when exit() is called. That loop returns, the start-up code carries on, and then the real main loop starts with no exit pending. The process hangs and the exit code is lost.

I'll keep calling exit on a timer, using a new m_exitTimer at the existing kPollMilliseconds interval, until the main loop has also ended. I keep the immediate call so the usual case ends at once. I'm using a separate timer rather than reusing m_timer, since m_timer probably still has its polling slot connected. A test should run the tool against a box shown at start-up and check that the process exits with the expected code and the report is written.